Completion notices from FFmpeg tasks come in on short-lived worker threads, and the convert queue hands them back to its own thread through a Qt queued invoke. The queue should route this hand-off through the engine's shared dispatcher, in the same order and with the same check that drops stale completions.

Right now the OnTerminate callback reads generation_ on the worker thread. It then calls QMetaObject::invokeMethod on this with Qt::QueuedConnection, passing a lambda that holds a QPointer self, the info and the generation it captured. The lambda calls FFTasksTerminate only if self is still alive and the generation has not changed. I want the engine's dispatcher to own the thread hop, not a direct Qt invoke, so completions go through one central place. So I replace invokeMethod with GetDispatcher().post and keep the lambda body exactly as it is. The self null check and the generation comparison still drop completions from an older run or a destroyed queue. The QMetaObject include can go, and engine/Dispatcher.h comes in.

I'm assuming post runs its callbacks on the queue's own thread, one after another in the order posted, as the queued connection did. That needs checking in the Dispatcher code. If post can run the callback inline, or out of order, then FFTasksTerminate loses the ordering the comment promises. There's also a difference in context. invokeMethod on this drops the call when the object dies, and post has no such owner, so the QPointer check is now the only guard and has to stay. A test should fire several terminations from worker threads and check three things: they are handled in order, a generation bump drops the earlier ones, and deleting the queue before dispatch does not crash.